The velocity and induced-flow routines in this header (slipstream velocities, blade triangle, wake induced efficiency, INDVEL, GMINFL, SETXW) take the whole run context. That hides which parts of the rotor state each routine reads and writes. It also forces every caller to hold a full run, and it couples this header to the run header. I want each routine to declare exactly the pieces of state it depends on and which of them it mutates. Any message reporting should be explicit too. The routines should then be callable and testable on their own, without building a complete run.

Right now several routines here take a `ModelRun &`. SLIPVEL, bladeTriangle, wakeInducedEfficiency, INDVEL, GMINFL and SETXW each have that form, and they reach into `ctx.s`, the single RotorState, for everything. For two of them the ModelRun form is only a thin forwarder. The SLIPVEL overload just calls the ExternalFlow version with `ctx.s.tipRadius` and `ctx.s.flightSpeed`. bladeTriangle already has a fully split overload next to its context one. So the split signatures exist in places, and the context versions are what keeps the header including "model/run.h".

The fix is to make the split form the only form. I'll drop the ModelRun overloads of SLIPVEL and bladeTriangle. The others get explicit parameters. INDVEL reads stationCount from RotorGeometry and inducedTanGam from a const SolverWorkspace, and writes inducedTan into BladeSolution. GMINFL reads geometry (stationCount, bladeCountReal, stationRadius, tipRadiusRatio) and gam from the solution. It reads ductOn and wakeAdvanceRatio from OperatingPoint and writes inducedTanGam and inducedTanAdw into the workspace. It also sets `op.influenceKind`. That write is why `op` is non-const, and I'll say in the comment that it is the only field of `op` written. SETXW gets geometry, op and flow as const, with the solution and workspace mutable. It also takes a MessageSink, because a tube whose radius fails to converge has to be reported somewhere, and that sink used to come through the run. Using ExternalFlow for SLIPVEL means the comment must now explain `tipRadius` (m) and `flightSpeed` (m/s).

I could keep the ModelRun overloads as convenience wrappers. That would leave the run-header dependency in place and let callers keep hiding their data flow, so I'll remove them. The header then includes "model/messages.h" and "model/state.h" instead.

Every caller must change with this. The section-flow templates currently call `SLIPVEL(ctx, ...)` and have to pass flow, tipRadius and flightSpeed. sectionLift should take a SectionModel and flightMach2 rather than the context. The potential-flow influence routine, potinflReference, should take the same geometry/solution/op/workspace split as GMINFL, since both fill the same influence matrices. The remaining callers of INDVEL, GMINFL, SETXW and wakeInducedEfficiency still need a look so they build the argument list from their run. Their bodies must keep the same arithmetic order. INDVEL in particular accumulates column by column so each row still sums over j in ascending order.

Tests should pin down that results are bit-identical to before for a ducted and a free-tip case. That covers GMINFL's diagonal, including the capped tip-loss exponent, and INDVEL's sums. They should check that GMINFL sets influenceKind to GradedMomentum. They should also check that a non-converging SETXW tube produces a message through the supplied sink. Finally, SLIPVEL should still return zero without at least two profile points or outside the radius range.